The state-table tests build their own little lamp machine inline, and its ON/TICK cell jumps to state 99, which does not exist. That makes the everyday lamp example double as an edge-case fixture. Other tests probably want the same lamp, and each copy risks drifting from the others. I'd like one ordinary, valid lamp table that every test can share. The state-table tests should then check that lamp as it really is. The "next state past the last one is kept as written and has no name" behaviour must still be covered, just not through the lamp.

Right now the STTable tests use a local makeLamp that appends PUSH and TICK and two states. OFF/PUSH goes to 1 with LampOn, and OFF/TICK has no transition with a "-" action. ON/PUSH goes to 0 with no actions, and ON/TICK goes to 99. CellsAreIndexedEventFirst then asserts nextState(1, 1) is 99 and that its stateName is empty. So one fixture carries two jobs: a normal lamp, and an out-of-range target. If I move the lamp into a shared support header so other suites can build the same machine, that odd cell cannot come along. A shared lamp should be a plain, valid machine.

I'll include tests/support/lamp_table.h and call fillLamp(table) wherever makeLamp was used. The shared lamp turns the light off on ON/PUSH with LampOff, back to OFF. ON/TICK stays put with an empty action list. So CellsAreIndexedEventFirst changes its expectations. nextState(1, 1) becomes -1. cellActions(0, 1) is exactly {"LampOff"}. cellActions(1, 1) is non-null and empty, which still pins down the difference between an empty cell and a missing one. The other assertions in that test, nextState(0, 0) as 1, nextState(1, 0) as -1 and the "-" action at (1, 0), carry over unchanged. The accessors test needs nothing new. stateName(-1) and stateName(2) still give "", since the lamp keeps two states.

The out-of-range next state still needs coverage, and it fits MissingCellOfATableBuiltInCodeReadsAsOutOfRange. That test builds a table with two events and one state S that only has a cell for event 0. I'll make that cell's next state 99 instead of 0. The missing-cell checks still hold unchanged: nextState(1, 0) is -1 and cellActions(1, 0) is null. On top of those, I'll assert that nextState(0, 0) comes back as 99, kept as written, and that stateName of it is "". I'll add a short comment saying so. I prefer this to a separate fixture because the test is already about tables built in code that a file loader would not produce.

The other suites probably change alongside this as shared support grows, including a common C driver used by the run and generation tests. I should check that nothing else still relies on the 99 cell of the old lamp. I should also check that fillLamp's contents match the expectations written here.